A named button on the stage cannot be scripted like the reference describes. From SWF 6 a button should be an object of its own. It should have a name, a target path, a parent and a depth, and the display properties a clip has. It should read enabled and useHandCursor from Button.prototype until a script sets them. From SWF 8 it should also expose filters, blend mode and transform. A SWF 5 movie should still resolve the name to the timeline holding the button. Separately, a clip given handler properties should receive mouse and button events in the documented order. Scripted buttons and clip-as-button code depend on both.

The reference-check tests build one fixture movie. The root holds a three-frame clip `kid` at depth 1 and an exported 10 x 10 square "Box". Each row runs a postfix script on the first frame and compares the trace per SWF version. There is no button in that movie, so nothing checks how a button instance looks to script. I put a version-2 button `btn` at depth 2, using the same square as its up and hit-test shape, so every row can reach it. Adding a child to the root could change an existing row that counts or lists the root's children or depths. I still need to check that across the whole table.

The button rows split cleanly by version. In SWF 5, `btn` should fall back to the timeline holding it. It should trace `_level0`, report `movieclip`, not be an instance of Button, and give `/` as its target. Its `_parent` and `getDepth` should be undefined. From SWF 6 it should trace `_level0.btn` and report `object`, and `getDepth` should return -16382, which is depth 2 in the reserved range. Pinning that exact depth keeps me from reusing the clip's offset by accident. `enabled` and `useHandCursor` should read true through the prototype, and `Button.prototype.useHandCursor` itself should be true.

Setting properties has to behave like it does on clips. A `_rotation` of 450 should read back as 90. An `_xscale` of 200 should double `_width` to 20, and `_width` plus `_alpha` should start at 110. Renaming through `_name` has to move the lookup, so `b2` resolves to `/b2`, while an attempt to write `_target` changes nothing. Setting `enabled` to 0 must stick instead of falling through to the prototype again. `_focusrect` starts null on the button, while SWF 5 sees the root's 1. `hitTest` is a MovieClip method, so a button gives undefined; SWF 5 reaches the root and gets true at (5, 5).

The SWF 8 properties need care. Before SWF 8, `blendMode`, `filters` and `transform` are plain undefined, and writing `blendMode` = 3 just stores the number. From SWF 8 the button reads `normal`, an empty filter list and an identity-scale matrix. Writing 3 should then read back as `multiply`, which means the value goes through the same blend-mode mapping clips use. I would rather share that property code with clips than copy it for buttons, because the two would drift apart.

The second gap is pointer dispatch to a clip with button handlers. I define all ten handlers on `kid`, from onMouseDown to onDragOver, each tracing its own name. Then I drive one sequence: move in, press, drag out, drag back over, release inside, press again, drag out, release outside, and finally a frame. The mouse's own event must come before the button event from the same move or press. A release outside gives onReleaseOutside with no roll-out after it, and the closing frame must add nothing. I run this for SWF 6, 7 and 8 and join the traces into one string with step markers. That way any reordering shows up as a single readable mismatch.

Making these pass probably means giving buttons a script object tied to their display instance, version-gated in name resolution. The pointer state machine also probably needs care, so drag and release events go to the pressed target. Both need a look in the runtime before I commit to a shape.